The pattern finders (grand trine, T-square, kite and the rest) only work on a chart's heliocentric positions and the first `bodyCount` bodies. We also want to find patterns among points seen from another perspective, for example geocentric bodies. Those perspectives number their own points into the same slots 1 … 10, and any point in a slot may be in use or left out. The finders should look only among the points in use, ignore a point that has no position, and name what they find by slot, in the order of the points in use.

Today PatternFinder keeps a copy of ChartPositions and a clamped body count, m_numPlanets. Its constructor measures each pair's separation over Bodies() and BodiesInUse(m_numPlanets). The finders walk the pairs through BodiesAfter(p, m_numPlanets). Everything is therefore tied to "the first n heliocentric bodies, at most nine". That rules out a perspective that uses slot 10 or skips slots in the middle. A pair that involves a body without a longitude is already turned into a NaN separation, so it never stands in an aspect. I want to keep that rule.

My plan is to give the finder a perspective-neutral input. It holds a longitude per slot, NaN where a point has no position, plus the ordered list of slots in use. The existing ChartPositions constructor delegates to the new one through a PointsOf helper, so heliocentric callers behave as before. The finder keeps m_inUse and a slot-to-index table, m_place. BodiesAfter becomes After(p), a subspan of m_inUse starting after p's place. The pair order, and with it the order of bodies in each pattern, then follows the list of points in use. I prefer this to adding a perspective flag inside the finder, which would spread perspective knowledge through every finder. Every finder that used BodiesAfter has to switch to After, and the header has to drop m_positions and m_numPlanets.

The test should fill all ten slots, put some at NaN, and place points so that a grand trine (slots 1, 2, 5) and a T-square with its apex at slot 10 both exist. It should check the ordering and the mean deviation: for the trine, 0.5°, 0.5° and 0 give a third of a degree. Then it should drop slot 2 from use and blank slot 5's longitude. The trine must vanish and the T-square must stay.